The cadastral test helpers and tests hand around the XML library's own node type, which ties every test to that library. They should use the project's own node type instead. The schema warning for a quantity like "1.000.000" should also end with "deve ser um número".

Right now this file's helper `Shareholders` returns a `pugi::xml_node`, as does `CadastralRun::Kind`. The other test files also declare their locals and loop variables as `pugi::xml_node`. I want all of these to use the project's node type, so the tests depend only on that abstraction. The calls the tests make stay the same: `child`, `child_value`, `next_sibling`, `name`, `children` and testing a node in a boolean context. So the project type probably offers that same interface, but I still need to check it does. One edge case matters: `Kind()` returns a default-constructed node when there is no document, and that node must still test false.

This file's expected warning text also changes. In `QuantitiesAsTypedAndZeroWhenEmpty`, the message for Controladas!F5 with `oxr:totalAcoesQuotas "1.000.000"` should end in "deve ser um número" instead of "não é um número decimal válido". The expectation needs to match that wording exactly, including the surrounding "\r"-separated lines. Every other test that checks this warning text will need the same update.